The game's key codes are still tested as bare numbers (55, 103, 96, 46), so the test does not say what each code means. It should check against the game's own named key numbering: main-row digits, keypad digits, Delete, and "not a game key".

There is a second problem. A message box raised by queued work or by a timer tick is not reliably shown over the right window. Work queued by a window's handler should run as that window's handler. A timer's tick should run as a handler of the window that owns the timer, so any message box appears over that window.

The key-code test checks gameKeyCode with literal results. The French AZERTY "7 è" key and the US Shift+"&" key at scan code 16 both give 55. Keypad 7 with the keypad modifier gives 103, keypad 0 gives 96, and Delete gives 46. A loop then checks that Period, QuoteLeft, A, Shift, Backspace, Home and Ampersand, sent with no scan code, produce nothing in 48–57, 96–105 or equal to 46. That only pins a negative property. It also repeats the game's numbering as magic numbers that anyone reading the test has to decode. The game's key numbering is to be named in one shared header, and gameKeyCode itself moves next to the picture box in the controls. So the test should speak the same names: keys::mainRow(n), keys::keypad(n), kDelete and kOther.

I am turning the cases into one table of key, modifiers, scan code and expected code, checked in a single loop. This is better than a list of separate asserts plus a second loop with its own logic. The old range check becomes an exact expectation of kOther. That is stronger: it catches a stray key that maps to some unrelated non-digit code, which the range test would let through. I keep the comment that Qt's own values must not leak through, because '.' is 46 and '`' is 96 in Qt, and those collide with the game's Delete and keypad-0.

The edge cases the table has to carry come from how gameKeyCode decides. A digit key with the keypad modifier wins before the scan code is looked at. Scan codes 10..19 mean main-row 1..9 and 0, whatever the layout produced, so scan 19 must give mainRow(0). A scan code of 0 means a synthetic event, and then a digit key falls back to its own value. Key_9 with scan 0 covers that. Delete with scan 119 must still be kDelete. I am adding Shift with a real scan code of 50 and Backspace with scan 22. Those are real keys whose scan codes lie outside the digit range, so they show that only 10..19 is treated as digits. I drop A, Home and Ampersand at scan 0 because they add nothing the remaining rows do not already cover.

The second change is about windows. GameTimer is built from a dispatcher and a callback, and Dispatcher::run takes only the handler. So once a handler returns, nothing records on whose behalf queued work or a tick runs. A message box raised there has no window to sit over. GameTimer now takes the owning window as well. A null window stays allowed, and the first timer test passes nullptr because it never looks at it. Dispatcher::run takes the window whose handler it runs, and d.window() reports it during that handler.

Every construction of GameTimer and every call to d.run elsewhere has to pass a window. Every user of the old keycodes header has to switch to the new one. I still need to walk those call sites, and probably the code that shows message boxes as well, so that it actually uses d.window() as the parent.

The dispatcher test should pin down the two facts explicitly. Work queued with afterHandler from inside d.run(&window, …) must see d.window() == &window when it finally runs. The timer's tick must see &timerWindow, even though it falls due while the handler is still spinning a nested wait, as a modal box would. Logging "message elsewhere" or "tick elsewhere" on a mismatch keeps the existing log-order expectation. It also makes a wrong window show up in the same comparison, with a readable difference.